The series layout hands the chart views one plot point at a time, but every point comes out in the same colour. Charts need colouring rules such as close against previous close, close against open, swing class, graduated volume and values up or down. The point should carry the colour the renderer must use. Each drawn point is judged against the previous drawn point, so skipped points never count. A single-colour setting must keep today's behaviour. This lets every chart view share one colouring rule instead of each working it out itself.

Right now Next fills a SeriesPoint with position, value, drawn flag, index and record, then moves on. It keeps no memory of earlier points apart from the running high/low state. There is also no colouring rule or parameter on the layout. So a renderer that wants up/down or gradient colours has to track the previous record on its own. It also has to know which record type it is reading. The layout already knows both things: it switches on type_ in ValueOf, and it decides which points are drawn.

I'll add public colourMode, classFlags, signalOrLow and gradientHigh fields, set to zero in Init. Mode 0 means single colour. Each point gets a colour index. Per the header comment, 0 to 4 is an element colour and -64 to -1 is a gradient step. A private ColourOf dispatches on type_. Daily, bar, keyed-24 and tick records go to the matching helpers in BarColour, which take the item and the previous record. Anything else falls back to a value-based helper that gets the previous value, or null when nothing has been drawn yet. I colour only when point.drawn is set, and only then update previousRecord_ and previousValue_. That way an undrawn point, such as a skipped zero, neither gets a colour nor becomes the comparison base. Bind resets previousRecord_ so that rebinding starts fresh. The first drawn point therefore has no predecessor, and the helpers need to handle null.

The test should walk daily records under single, close-vs-close, close-vs-open, graduated volume and swing class modes. It should also walk floats under skip-zero in the up/down mode, and check that 4 is compared against 6 rather than against the skipped 0. The expected gradient steps should run from -1 down to -64 between the low and high bounds.